There is no way to write the bridges' solved points to a CSV or DAT file the way a station table or the log can be exported. I want to export every bridge, one named bridge, or chosen bents of it. The file is written whole or not at all. The user is told how many points were written, which points were left out because they are not placed, or, when nothing could be written, why.

SessionFiles already has Export for the log and ExportTable for station tables. Both write the file whole or not at all and report failures. Bridge points only reach disk through the instrument export. Export and ExportTable are the pattern to follow, so I am adding ExportBridges alongside them. It takes a path, an ExportFormat, an optional bridge name and optional bent names, and returns the count of points written, or nothing with a report. The gathering itself belongs in CapSession::BridgeExportNow. That function gives back either a BridgeExport or the reason there is nothing to write: no bridge, no such bridge or bent, no road, no point placed, or point names shared by two bridges in a point file. ExportBridges turns that reason into the report instead of repeating the checks.

The script side needs an exportBridges action in TargetActions and the "@export bridge csv|dat FILE [BRIDGE [BENT…]]" command. The dialogue replay wires that action to ExportBridges. Tests should cover several cases. With no bridge named, every bridge is exported. With a bridge and some bents named, only those are written. An unknown bridge or bent is refused and leaves no file. When some points are unplaced, the count comes with a notice naming what was left out. A refusal must leave no partial file behind.